When a new quiz is started or a file is loaded, the layout tab's preview and the message-editing state still show what the previous document left behind. Resetting the screen should also clear both, so the author starts from a clean state that matches the fresh document.

ResetScreen refills the window from the document. It sets the page titles and bodies, fills the no-answer message box through ShowInMemo, sets the default points field, switches to the answers page and clears modified_. It does nothing about the layout tab's preview. It also does nothing about the new message-editing helper that ConnectEditor now builds in messages_. So after a reset, a preview of the old production or the old message-editing state could linger. I add a call to layoutTab_->ResetPreview() right after the page titles are filled. I add messages_->Reset() after the messages tab fields are refilled, so the helper sees the document's fresh values. This file also needs the MessagesEditing header.

ShowInMemo's refill fires NamEdit's textChanged. The handler now writes back only when quiet_ is zero, so I should check that this refill runs while quiet_ is raised. messages_ must already exist whenever ResetScreen runs, so I need to confirm ResetScreen is never called before ConnectEditor. A test should load one quiz, produce a preview, then start a new quiz. It should confirm that the preview is cleared, that the message state is reset and that the document is left unmodified.